Every test is still its own executable with its own main, and test code still includes the dialog and message helpers from their old common/ location. The tests need to follow the headers to their new homes under widgets/ and data/core, and to be able to run together from one shared entry point, without each one needing its own program.

This test for UImportarDadosPGDAS defines a plain int main(int argc, char **argv) that builds an Aplicacao and runs tst_UImportarDadosPGDAS. Other tests use QTEST_MAIN. Either way, every test owns the process entry point, so it cannot be linked alongside other tests. It also includes common/Dialogos.h and common/Mensagens.h. Those headers are moving to widgets/, so the include paths have to follow or the build breaks.

I'll add a shared header, RegistroTestes.h. It provides TESTE_PRINCIPAL to stand in for the hand-written main signature, so the existing body that builds Aplicacao stays unchanged. It provides TESTE_MAIN(cls) to replace QTEST_MAIN. Keeping the custom body matters here because this test needs Aplicacao rather than a bare QApplication.

The macro still has to expose argc and argv to that body. I need to confirm that in the header. Every test file needs the same edit, and the build setup probably needs a look too. Each test should still pass exactly as before, whether it runs alone or registered with the others.